Each benchmark sets up its own throwaway home folder in its own way. One names it from the process id under the system temp folder. Another uses mkdtemp under /tmp and also redirects the XDG cache folder. The benches should all isolate HOME and the XDG folders the same way, so that their trash and settings never touch the real user's.

Right now this cleanup bench's main builds the folder as temp_directory_path() joined with "quorvel-cleanup-bench-" plus the pid, creates it, and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It leaves XDG_CACHE_HOME alone. The other bench uses mkdtemp on "/tmp/quorvel-bench-XXXXXX" and sets the cache variable as well. So the two disagree on how the name is made and on which variables get redirected. Copying one block into the other would just keep the duplication, so I'd rather put the setup in one shared helper under bench/, UseScratchHome(), which returns the folder and is called before wxEntryStart. Both mains then become a single line.

The helper should probably make a unique folder the way mkdtemp does, not from the pid. It should set all four variables, including the cache one. It should also create the folder, as create_directories did here, because both benches still use the returned scratch path afterwards. A quick check should confirm that HOME and each XDG variable point inside the returned folder, and that two calls in a row give different folders.